When `dos_find_first` is given a path that names the NUL device, it looks the path up twice: once following symbolic links, then again refusing them. The result should stay the same: NUL is found below the target only where no link leads, and any other name is found as a reader would find it. But the whole search should take a single lookup.

Today `dos_find_first` calls `resolve_dos_path` with `WALK_FOLLOWING`. If the result is a real entry, it reports its attributes and size. If the result is the NUL device, it throws that lookup away and resolves again with `WALK_GUARDED`, because the folder maker's directory test must not treat a link as a folder. The choice of walk depends only on whether the last name is NUL. That name is known only after `resolve_path` has normalised the path, so the caller cannot pick the walk up front without repeating that normalisation.

So I'll add a third walk kind, `WALK_FINDING`. In `resolve_path` I'll work out the last name before `open_folder` is called, and turn the finding walk into guarded or following from it. The name needs `length > 0`, so the root keeps a following walk and still comes back as `is_root`. I need to check that `resolve_dos_path` passes the walk through unchanged, and that `open_folder` never sees the new value. I'll also update the comment on `PathWalk`.

Tests should pin down four cases:
- NUL below a symlinked folder fails.
- NUL in a real folder succeeds with size 0 and attributes 0.
- An ordinary file reached through a link is still found.
- The root still returns -1.